The library index misbehaves in two ways after a bad shutdown or a mix-up of files. First, if the database header's free-page bookkeeping is wrong, opening still succeeds, because only the tables are checked. The first write that needs a page then fails. The index should be found damaged at that point, rebuilt with every known row and preview kept, and the photos that scan could not enter should be entered afterwards. Second, any write-ahead log left beside the index is applied blindly, even one that belongs to another library's index. Only the index's own log should be applied. A foreign log should be kept aside, unapplied and intact.

Today `Database::open` checks only the tables it is given, each with its own `PRAGMA quick_check("table")`. The index passes `kCheckedTables` (assets, albums and album_members) and leaves the previews out, so that opening does not read every stored picture. None of this looks at the free list. A header that claims more free pages than the file holds, a free list that ends at once, one that starts past the end of the file, or one that starts on the assets' own root page all open as sound. The damage only shows when a refresh has to allocate a page. My plan is that this failure, reported through the damage handler, runs a check of the whole file. That means a `quick_check(1)` with no table argument, wrapped as something like `damageAnywhere`. The index is then rebuilt through the existing set-aside path, and the new files the failed write could not enter are entered again. The log line "the index did not take N new files" makes that visible. A whole-file check heads its finding with "*** in database main ***", so I strip that heading to keep messages the same shape as the per-table ones. I move both checks into one helper so the "busy is no damage" rule lives in a single place.

The log problem comes from SQLite: it applies any `-wal` whose checksums hold, whichever database wrote it. A copied or restored folder can carry another library's log, and applying it quietly grafts foreign pages in. A checksum alone cannot tell the logs apart, so I give each index a mark. This is a random nonzero number in the header's application id, and an index from before marks gets one the first time it is opened. Before opening, I copy the log and the unapplied file aside, and I read the mark straight from the file header without SQLite, because reading through SQLite would apply the log. The log is another library's in two cases: it opens sound but changes a nonzero mark, or the open fails as Corrupt while the copy from before the log opens sound. A file with mark zero accepts any log that leaves it sound.

There is a subtlety in `Database::open` itself. A connection that fails its checks still checkpoints on close by default, so the log would end up in the file before anyone could judge it. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for the whole opening and switch it off only once the file has proved sound. A failed open then leaves both the file and its log byte for byte as they were.

Edge cases: an index's own log beside a damaged index should still be applied, and the damage then rebuilt, with exactly one index set aside. A foreign log beside an index made before marks, but opened since, has to be caught through the mark given at that earlier opening. The copies need names SQLite never takes for a log. If the log is the index's own, they are discarded; if it is foreign, the log copy stays as the single file holding its bytes.

The tests have to pin this down. For free-list damage, four header corruptions each keep every known row and preview, enter all 30 new photos with previews, log the untaken count, and set aside exactly one index. For logs, seven cases: a crash log from a forked child that exits without closing, and foreign logs taken while another library is open (from its making run, from a run adding a photo, from a run editing a photo), including indexes made before marks. Each asserts the adjustment data on Photo05, that `folderIsAway` is false, how many files hold the log's bytes, and how many indexes were set aside.

At the database level, a forked writer leaves a log, I garble a table page, and the open must fail as Corrupt with the file and the log unchanged. To empty logs between steps, the tests wait on the main queue until the `-wal` disappears after the store is released.